The window's in-memory log keeps every line for as long as the program runs, and so does the Qt log pane. A long session or a chatty connection makes both grow without limit. Only the most recent lines should be held in memory and in the pane, since the log files already keep everything. Anything that reads log lines by position, such as the console's wait-for-line, must keep working.

Right now TfrmWebSocketClient::Log pushes each line onto a std::vector<std::string> FLog and never removes any, and memoLog() hands that vector out. I want a fixed cap. When the log is full, the oldest line goes and the new one is appended. A vector makes pop-front costly, so I'll switch to a std::deque and expose it from memoLog(). The cap becomes a public constant so the Qt pane can use setMaximumBlockCount with the same number. Dropping lines shifts every index, so I'll also count the lines dropped. Then a line's number since the start is its index plus that count.

The console's FindLogLine keeps FWaitFrom as an index. It should count from the start instead. It then starts scanning at max(FWaitFrom, dropped) - dropped, so a wait point that has already been dropped clamps to the front. Other callers of memoLog() probably need a look for the vector-to-deque type change. The tests should log the cap plus five lines and check three things: OnLog fires every time, the size stays at the cap with the right first and last lines, and the dropped count is five. A second test should check that the pane's block count matches the cap.